Closing a polygon selection with a double click counts the last click twice. The window system sends press, release, double-click, release, and the double-click ends up adding an extra vertex. Each click should count once, so that two clicks and a close select no area and three clicks select a triangle. A double click away from a polygon being built should still behave like an ordinary press.

Right now the header says the window reports a double click's press to viewMouseDown first, which appends a vertex, and then calls viewDoubleClick. But Qt sends the double-click event in place of the second press. The first press of that pair has already added the point, so pushing the double-click through viewMouseDown as well adds a duplicate vertex. I'll add viewDoubleClickPress to handle the double-click event. When the view is not a window view, the tool only selects, PolygonBuilding and HasVertices are set, and PolygonPoints is non-empty, it records PressPoint and only closes the polygon. In every other case it runs viewMouseDown, then viewDoubleClick, and merges the repaint, clearButton and selectionChanged flags. I keep viewDoubleClick as the plain "close if building" step and narrow its comment to say just that.

Probably the window's double-click handler needs switching to the new entry point. Tests should drive real QMouseEvents in the delivery order and check the point counts. Two clicks should give 3 points, the closing point included, with no part selected. Three clicks should give 4 points with a part selected.